The importer tests duplicate helper code. The same paragraph-building helper is copied into several test files, and the UTF-8 validity check in the shared test file re-implements logic that already lives in the fuzz checks. Each copy can drift apart from the others. I want one definition of each helper that every test uses.

Right now IsValidUTF8 in the shared importer test source walks the QString by hand. It accepts a high surrogate only when a low surrogate follows it, and it rejects any other surrogate. That logic probably duplicates HasUTF8Form in fuzz/fuzzcheck.h. Keeping two versions risks the tests and the fuzz harness disagreeing on what counts as valid, so I'll include that header and have IsValidUTF8 delegate to it. I'm keeping the wrapper so existing callers don't change. I should still confirm that HasUTF8Form treats unpaired surrogates, including a high surrogate at the end of the string, the same way the loop does.

Paras, which wraps each string in <p>…</p>\r\n, is copied into at least two test files, one of them the PDF test. I'll move a single copy into this shared file and delete the local ones. Those files then need a declaration from importertests.h, which I still need to check or add. Existing test expectations should keep passing unchanged.